Pasting into the terminal does not behave the way programs expect. bash asks for pasted text to arrive marked, so that a multi-line paste waits for Return. Without that, text copied from a web page can run its first lines on its own. The marks should be sent only when the program asks for them. Escape characters inside the pasted text must never end the marked paste early. Shift+Insert should paste as well. Separately, rows on a narrow screen should behave like a reference terminal: wrapping, cursor moves and erases inside a wrapped line, wide characters and combining marks.

The widget already passes plain pastes through, and pasteReachesTheProgram covers that. What is missing is the bracketed paste mode that bash switches on with the private mode 2004 sequence. When that mode is on, the paste has to be wrapped in ESC[200~ and ESC[201~ so that bash holds a multi-line paste until the user presses Return. Without the wrap, every newline in the clipboard acts as Enter. That is a real hazard when text is copied from a web page.

The first rule is to send the marks only while the program has asked for them, and to leave them out otherwise. Either way, line breaks should reach the program as carriage returns, with a CR LF pair counted as one. The second rule matters just as much. Inside the marks, any ESC in the clipboard text has to be dropped. Otherwise a clipboard holding ESC[201~ would close the paste itself, and everything after it would be read as typed input. Dropping the ESC byte is enough: the remaining "[201~" is harmless text. I also want Shift+Insert to paste, since many users reach for it out of habit. The mode tracking, the key handling and the paste path probably live in the screen and widget code, and all of that still needs a look.

For the tests, I will run real bash with --norc and --noprofile in a temporary directory. I paste "touch A\ntouch B" with Shift+Insert and wait until "touch B" shows on the screen. At that point neither file may exist. After Return, both must exist. I will also run a raw-mode sh script that dumps the bytes it receives with od. It reads exactly 4 bytes of an unmarked paste, then turns on mode 2004, prints MARKED, and reads exactly 21 bytes. The unmarked paste must arrive as 61 0d 62 0d. The marked paste must arrive as the opening mark, then "a[201~b", CR, "c", then the closing mark. Counting bytes this way pins down both the stripping of the ESC and the fact that nothing extra is added.

On the rows side, judgedByAReferenceTerminal has a local lambda, screenShows, that feeds chunks into a TerminalScreen with 24 rows. It collects the finished lines, then appends each row of the current line. I need the same thing with a chosen width and height, so I will lift it into a free function, shownRows(chunks, columns, rows), and have the reference test call it with its own column count and 24 rows. Keeping two copies would let them drift apart.

The new rowsAtTheWidth cases run on ten columns, and each is fed whole and then byte by byte through cut. They cover several behaviours. A full row keeps the cursor waiting at the margin until the next character arrives. A carriage return, cursor up, erase-to-end and line feed all act on the cursor's row within the wrapped line. Cursor up never climbs into finished lines. On a 3-row screen, rows that have scrolled above the screen are out of reach. Erase below ends the line at the cursor.

The character cases need care. A wide character at column ten moves whole to the next row. Backspace counts a wide character as two columns. A combining mark joins the character before it, even at the margin. A character outside the basic plane is never split across its surrogates. The list finishes with CHA, a progress line that is redrawn from column 1, and ECH, including an erase that runs past the end of the line.